The default record service table still has log-and-fail stubs for record access's LIKE pattern matchers. As a result, MCF, MVF, MCT and CC2 running under the default table only report that the matcher is absent. They never match anything, even though record access now has real compilers and matchers. The interpreter tests cover this absence and nothing more. They should instead check that patterns compiled by record access, placed in kernel storage blocks or held as a self-contained program in statement storage, really match through the default table. They should also check that a block too short for its program and stack is rejected as a bad pattern program.

Right now the default table fills its match slots with stubs that log the routine name and return kErrServiceAbsent. The Patterns.LikeFailures test depends on this. It clears the record services with DAInstallRecordServices(nullptr), expects kErrServiceAbsent from an MCT, and checks that the log names DUMatchPattern2. Once the table wires in record access's real matchers, those names no longer identify absent routines. The test is tied to behaviour that is going away, so I remove that tail of it. The earlier failure checks stay: bad operand and bad pattern instruction against the model block.

What I need is a test that goes through the default service table end to end with record access's own compiler. It should not use the test model's program format. I add a TEST_F on InterpTest. It declares an 800-byte PG field, a varchar V and a char C both holding "abcdef", and three LIKE patterns: P "ab%", Q "%cd__", R "b%". For P, Q and R, DUCmpPattern2 compiles the pattern in PAT_MODE_LIKE into a PAT_CAPACITY buffer. I then set PAT_LITERAL_BASE to 1 so literal offsets count from storage byte 0, copy the program into a kernel block sized for program plus PAT_STORAGE stack, and store the block index in the matching W word. PG is compiled separately with DUCmpPattern3 as a self-contained program for CC2. I assert that PG sits at byte offset 48, because CC2's operand names storage word 12.

The program is arranged so that each test jumps to "bad" on the wrong answer. MCF with P on V should match. MVF with Q, after CIN sets V.len to 6, should match: "%cd__" against "abcdef" works because "cd" is followed by exactly two characters. MCT with R, "b%" against a subject starting with 'a', should fail to match. The branch targets encode which outcome each test needs for the run to continue. CC2 must finally take "good" and return 1. I print the opcode from rvec_ on failure so a mismatch points to the instruction that went wrong.

Then there is the edge case. The table's block wrapper has to refuse a block that cannot hold the program together with its stack, so a matcher never runs past the block. I set PW's PAT_STORAGE to 1 << 28, reset pos_ to 2 so only the MCF runs again, and expect kErrBadPatternOp. This pins down that PAT_BAD_PROGRAM from the size check reaches the caller as the same error as a bad pattern instruction.

Other work goes with this. The header comment for match_pattern should say that a block without room for both program and stack answers -1. The test file needs the pattern-programs header for DUCmpPattern2, DUCmpPattern3 and the PAT_ constants. The wide-character and self-contained paths already have similar size checks, but MUF coverage still needs a look.